The IncrementWithFraction test's last case, 400 nines, points at a temporary string that is gone before the loop runs. That case checks freed memory, so its result means nothing. Each case should own its input text so the overlong-number check is real.

Right now each case in IncrementWithFraction stores its input as a const char*. Every other entry is a string literal, so those pointers are fine. The last entry is built with std::string(400, '9').c_str(). That temporary lives only until the end of the declaration of cases. When the loop calls cecpIncrementMs(c.text) and streams c.text into the failure message, it reads memory that is already freed. The test may still pass, which hides the problem. But the huge-number case, which should give 0, is not really being checked.

The simplest fix is to make the text field a std::string. The literals convert to it, and the 400-character entry is stored by value. I could keep const char* and create a named string before the array instead, but that splits one case away from the others. The call to cecpIncrementMs has to accept a std::string. It probably takes a string or string_view already, but I need to confirm that. Streaming with << works for a string as it is. The expected values stay the same, including 0 for the 400 nines and INT_MAX for 99999999.